The two sound windows, the Vista sound controls and the Vista tone controls, each carry their own copy of the same load, show, close and unload handling. The copies have already drifted: one re-enables every control when it loads, the other only a fixed list. A maintainer wants this lifecycle written once and shared, so both windows behave the same and future form windows can reuse it. A second problem: showing a non-modal window that is already open does not bring it to the front. It should be raised and given focus.

Today FrmSoundVista and FrmVistaTone both derive straight from QDialog. Each keeps its own services_ reference, a loaded_ flag, a Guard helper that wraps a member handler in RunGuarded, Show(bool modal), Unload(), Loaded(), and overrides of done and closeEvent that run Form_QueryUnload through the guard. Each Form_QueryUnload first checks loaded_ and clears it, so the unload work runs once per load. The two copies differ in small ways. FrmSoundVista's Form_Load re-enables every child through findChildren and sets loaded_ partway through. FrmVistaTone's Form_Load sets loaded_ first and re-enables only its nine label and slider widgets. Non-modal Show only calls show().

I'll put one base class, FormDialog, in sound_dialog_support, since both files already include it for RunGuarded. The base holds services_ and loaded_ and provides Show, Loaded, done and closeEvent. Form_Load and Form_QueryUnload become virtual hooks that the forms override. Show sets loaded_, re-enables every child widget, then runs Form_Load under the guard. Unload handling goes through one check in the base that clears loaded_ before the guarded Form_QueryUnload runs, so the forms' handlers keep only their real work: saving placement, writing settings, clearing SoundDialogOpen. Non-modal Show also calls raise() and activateWindow(), so asking for an open window brings it forward. A mixin or a free helper would keep the duplicated done and closeEvent overrides in each form, and those overrides are exactly where the copies drift, so inheritance fits better.

Some edge cases need care. loaded_ is now set before Form_Load runs, so if the guarded Form_Load fails, the window still counts as loaded and a later close still runs the unload handler, which matches FrmVistaTone's old order. FrmVistaTone now re-enables all its children on load, including cmdFlat and cmdClose, not just its tone rows. That is probably harmless, but I'll check that it doesn't undo anything set in the constructor. FrmSoundVista's OnFocusWindowChanged reads Loaded() instead of loaded_. It still calls Guard with &FrmSoundVista::Form_Activate, and the tone form's button connections pass derived member pointers too, so the base Guard has to accept a derived class's member function. I need to confirm the base declares it that way.

Other parts also have to change. Both headers swap QDialog for sound_dialog_support.h, and drop the AppServices forward declarations, the private Guard, services_ and loaded_. The QCloseEvent include moves to the support source. Both forms lose Unload(), so I need to check its callers and see whether the base offers an equivalent. If it doesn't, those calls probably have to become close().

A test should check these things. Show on an unloaded window runs Form_Load once, and a second Show doesn't run it again. Closing, and calling done, each run Form_QueryUnload exactly once per load, even when both happen. A window reshown after unloading comes back with every control enabled. A non-modal Show of an open window activates it. For FrmSoundVista, SoundDialogOpen is true after load and false after close.